When a block is built from a buffer, its size is cut down to the image its geometry describes. For very large widths and heights that computation can wrap around to a small number and wrongly shrink the block. Packed formats whose last bits fill only part of a byte also lose that byte. The size should never be cut down because of an overflowed computation.

BlockFromBuffer starts from the image's memory size, lSize. It then works out lImageBytes from the geometry and uses it when it is nonzero and smaller. Without padding, it multiplies width, height and bits per pixel in 64 bits and truncates the division by 8. With padding, it rounds each line up to whole bytes, adds mPaddingX and multiplies by the height. Either product can wrap. A wrapped result is usually small and nonzero, so it passes the comparison and silently truncates the block. The truncating division also drops the partial last byte of a packed image, which probably disagrees with how buffer allocation counts bytes.

I want to reuse the overflow-tracked size arithmetic the buffer and payload code now use. That gives one rule everywhere instead of hand-written bound checks. Here the right answer to overflow is not to reject the block but to saturate to UINT64_MAX. An image too large to count is then never smaller than the memory, so lSize stays. The zero case still means "no geometry" and keeps the memory size. Tests should pin two things: a geometry whose product exceeds 64 bits leaves the block at the memory size, and a packed format rounds its byte count up.